The benchmark compares analysing 20,000 handlers with a smaller program and prints only the raw time ratio. On this machine, even the simplest line-by-line pass over a program grows more than tenfold when the program has ten times the lines, so the raw ratio cannot show whether the analysis is linear. The benchmark should also time the cheapest possible line-based reading of the same programs. It should then report how the analysis grows relative to that floor, with a goal of at most 1.1. The analysis itself should get close to that floor.

Today Measure builds the program and repeats the analysis Runs times. It keeps the minimum wall time and minimum thread CPU time, and main prints the large-to-small ratio. The ratio mixes two things: work that really grows faster than the line count, and memory effects that hit any per-line pass once the data no longer fits in cache. I want a floor to divide by. The floor should be the least work any line-based reader has to do: normalise line ends, split the lines, compute each line's key with CodeProgramText::LineKey, and put the keys in a QSet. These are the same helpers the analysis relies on, so the floor scales with the same strings. I time it inside the same loop just before each analysis run, with its own minimum for wall time and for CPU. Its result has to be consumed, or the compiler could drop the work. A zero count clears complete, which also catches a program that came out empty. The output then gives the baseline times, the baseline ratio, and the analysis growth divided by the baseline growth.

With that measure in place, CodeSectionMap stands out. Its constructor does much more per line than the floor does. It inserts every non-empty key into m_byKey. For each star line whose rest is not empty it also builds a mid(1).trimmed() copy and inserts it into m_afterStar. That means a hash insert and allocations per line, yet only the few texts from the template are ever looked up. I plan to keep only m_keys plus a list of star-line indices. I'll add an Equal(key) that scans the keys once per distinct text and caches the result in m_equal, matching how Containing already works. LastLine's exact-match path uses Equal as well.

FirstLine needs care. It used to take the smaller front of the two indices. Now it starts from Equal's first line and walks m_starLines in order. It compares each star line's key with the leading "*" dropped and trimmed, using a QStringView so nothing is copied. It stops as soon as a star line is at or past the best so far. A key that is only "*" used to be skipped. Now its trimmed rest is empty, and it never equals the non-empty key FirstLine requires, so nothing changes there. An empty key gives an empty Equal list.

To test this, I would check that section maps for existing templates are identical before and after, especially sections that follow a banner. Then I would confirm in the benchmark that analysis growth over baseline growth falls to around the 1.1 goal.